When a run loads its output into a server with --into, the messages from that load can arrive on a different thread from the engine's own message and progress callbacks. Both paths write to the same progress view with nothing coordinating them, so output can interleave or corrupt the view's state. Every update to the progress view, whether from the engine or from the server load, should happen one at a time so the display stays coherent during loads.

Right now the engine callbacks OnMessage, OnProgress and OnRunProgress write straight into context.view, and OnRunProgress also updates context.summary. The lambda handed to ServerLoad::Connect writes into context.view as well. The load probably reports from whichever thread hands the script over, so a server line can land in view.Message while the engine is partway through a Progress or RunProgress call. ProgressView is most likely not built for concurrent use, so the two can tear each other's output or state. I'm going with a single std::mutex in RunContext, beside the view it guards, and taking it in every entry point that touches the view. That is simpler than queuing messages to one thread or making ProgressView itself thread-aware. In OnRunProgress the lock also covers summary.Progress, so the view and the summary update together and stay consistent.

The lock is held only around the view and summary calls, after the null check on progress, and it needs the mutex header. I still need to confirm nothing else calls into the view, for example final summary printing, while the load thread may still be running. I also need to check that no view method calls back into these callbacks, because a plain mutex would deadlock on re-entry. A test would push load messages from a second thread while engine progress is flowing, check that every line comes out whole, and run under a thread sanitizer.